The program's config.ini holds partner and supplier details, among them the FTP user, but it is created with whatever mode the system gives new files, so other accounts on the machine can usually read it. When the program creates this file it should be readable and writable only by its owner. If the customer has deliberately changed the file's mode, saving must keep his choice.

Today saving the partner profile probably just lets QSettings create config.ini, which gets the default mode set by the umask. Changing the mode after the first write would leave a short window in which the file already exists with wider rights. So I want the file to exist with owner-only rights before QSettings writes to it. On Unix that means creating it exclusively with mode 0600. Elsewhere I create it new and then restrict it. If the file already exists I leave it alone, so a mode the customer chose survives. Every save path that may create config.ini needs this step first, so I still need to check which callers write the file besides PartnerInfo::save.

The test should check both cases. In a fresh application directory, save must produce owner read and write only. Qt also reports the user bits when the process owns the file, so those are part of the expected value. A second save must not widen the mode, which would catch a rewrite-and-rename that drops the permissions. In the second case the supplier fixture writes config.ini first and the test widens it to group and other read. After a save the mode must still be that wider one, and PartnerInfo::load must still return the saved city, so the pre-created file does not disturb QSettings.